When a scan server starts child processes and then dies, those children can outlive the host, and reads can hang because a child still holds the output pipe. The server's output should count as ended once the server has exited and its last bytes are read, and the host should end everything the server started.

Right now CServerProcess reads with a reader loop guarded by a mutex and condition variable. It reports Closed only when the pipe itself closes, so a grandchild that inherits the write end keeps ReadToEnd waiting until the deadline. Terminate only reaches the server process. I am reworking the class so the reading and process-watching threads share state they can own after the object is gone. The process handle goes into a unique resource wrapper, and I am adding HasExited. While I am in the header I am also changing Start to report errors as std::string and renaming the Read values to kOk, kTimeout and kClosed to match the project's constant style.

Those interface changes break every caller. The scanner test helpers, the crash tests, the server-process tests and the scan-server helper all need std::string error with no Utf8 conversion, and the new enumerator names. One test include probably has to follow message_channel.h to its channel directory. In this file that means RunScanner and the killed-run test. A test should show ReadToEnd returning kClosed after the server exits while a child it started still holds the pipe, and show that Terminate leaves no such child running.